In full screen, the game's 800 x 600 frame is stretched to fill the letterboxed picture on the display, so on a 1920 x 1080 screen it is scaled up to 1440 x 1080 and looks soft. The renderer should be able to learn how large the picture really stands on the display, draw frames at that size, and have the window show them pixel for pixel, so that full-screen output is sharp. Windowed play should keep working as today.

Today the WindowBackend interface says Present shows an 800 x 600 frame. The only size it exposes is GetClientRect, the client area. A full-screen SDL window therefore always gets a client-sized frame and has to stretch it into the letterboxed picture, which blurs it. I am adding a second query, GetFrameRect, for the size of frame the window shows one to one. I am also rewording the Present contract so that it accepts frames of either the client size or the frame size. I am not changing GetClientRect itself, because input mapping and ClientToScreen still depend on client coordinates.

GetFrameRect gets a default that returns GetClientRect, so any backend that is not overridden stays correct. A free GetFrameRect forwards to the current backend, in the same way the other free wrappers do. SdlWindow computes the size from the display bounds through the letterbox picture. It falls back to the client size when windowed, when the bounds are unknown, when the picture would be smaller than the client area, or when it would exceed the 4096 back-buffer limit. Its texture must track the frame size rather than a fixed 800 x 600. HeadlessWindow needs a scale setting, 1 by default, so tests can ask for larger frames. An Xvfb test should check that GetFrameRect equals the picture's size, that a per-pixel patterned frame appears unshifted and unfiltered at the picture's offset, and that a changed rectangle updates only that region.